Several test and header files drift from the project's formatting style. Long initializer lists, call arguments and trailing comments are wrapped and aligned inconsistently. They should be reflowed to match what the formatter produces, so later changes show only real edits and formatting checks stay clean.

In the allocation test, the `filters` vector's initializer opens on the declaration line and then wraps its entries, two on the first continuation line and three on the second, with a hanging indent. The formatter's current style instead keeps the first element after the opening brace and aligns each following line under it. The same mismatch probably appears in the neighbouring test files and headers: wrapped `Run` and `BuildFilterRecord` calls, column-aligned ticket tables and member comments spaced to an old column. I treat it as a pure layout pass, not hand-tuning, so rerunning the formatter makes no further changes.

The contents must not change. The elements of `filters` are the three `SimpleRecord` calls with their arguments, then `groups` and `history`, in the same order. No behaviour moves, and the existing tests passing unchanged is the check I need. A follow-up could run the formatter in check mode to keep the style from drifting again.